In JSON mode, the station CLI writes activity-log lines. It does not write structured events for connections opening and closing, messages arriving or answers going out. A rig or script that drives the station needs those per-event JSON records with timestamps, connection ids and peers, so it can follow the link without scraping text.

Today MsgWorker::processQueuedMessages only feeds the tally and the message records. On Connected it calls tally.connected. On Lost it calls tally.lost. On AnswerSent it applies the answer to a staged record or hands it to MessageRecords::recordAnswer, which returns nothing. So there is nowhere to publish an event from, and a lost connection carries no peer. The worker is the one place that sees every event in order, so I give it an optional sink, held as an atomic pointer and null by default, so nothing is built unless someone asks. The run code sets it only in JSON mode, where it replaces the log listener, and clears it on both shutdown paths. I keep a map from connection to peer, filled on Connected and extracted on Lost, so the lost event can name the peer. An unknown connection gets an empty string.

Answer events need the record's sequence. recordAnswer therefore returns it, or 0 when it finds no record. Staged records read it directly. The answer bytes must be copied before they are moved. A test should check that with no sink nothing changes, and that lost carries the peer seen on connect. It should also check that answers on staged and on already stored records both report the right sequence.